The capture device is not safe when the host calls it from several threads at once. Two overlapping tunes can leave the last symbol rate and modulation from different tunes. Two drains at the same time share one scratch buffer. The PID count can be read while the PID list is being changed. Any mix of concurrent calls should leave the device's recorded state consistent. Reads, drains, CA commands and status queries should still not wait behind a tune.

Today the device's lock, m_lock, is taken only by open, close and the PID-list changes. Tune runs without it, yet it writes m_nLastSymbolRate and m_nLastModulation, which are plain ints. Two tunes running together can therefore interleave and leave one tune's symbol rate next to another's modulation. PidCount() is inline and reads m_nPidCount with no lock, so it can race with SetFilter or AddPid. Drain resizes and fills a member vector, m_drainScratch. Two concurrent drains write into the same storage, and one may resize it while the other reads.

My fix is to make Tune take m_lock for its whole body. The frequency, lock state and network type are already atomics, so only the two plain fields need covering. Moving PidCount() out of line lets it take the lock, and m_lock has to become mutable for that const method. Drain gets a local scratch array sized kDrainPiece, so each call owns its buffer and the member can go. A lock around Drain would also work, but it would make a drain wait behind a tune, which I want to avoid. Read, drain, CA and status stay lock-free, because the graph, the buffer and the CA control serialise themselves. I'll update the header comment and mark which fields are under m_lock. I still need to check that kDrainPiece is small enough for the stack. I also need to check that nothing called inside Tune tries to take m_lock again, which matters unless the lock is recursive. Tests should run concurrent tunes and check that the last parameters always match, and run parallel drains alongside a tune.